The PNG reader still spends memory on ancillary chunks such as text and colour profiles, up to the per-chunk cap, even though they never affect the decoded pixels. A small file full of big metadata chunks can therefore cost far more than its image needs. Such chunks should cost next to nothing while the pixels, including transparency from tRNS, come out unchanged.

Today TPngRead sets png_set_chunk_malloc_max to kMaxChunkBytes, 8 MiB, and lets libpng read ancillary chunks the normal way. Text, iCCP and similar chunks are still loaded into memory up to that limit before anything is done with them. None of them matters to the pixels we hand back, so this is memory and time spent for nothing. Lowering the cap would not fix that, and it could turn legitimate files into errors.

Instead I will tell libpng with png_set_keep_unknown_chunks, using PNG_HANDLE_CHUNK_NEVER, a null list and -1, to skip all such chunks unread. tRNS has to keep working, since alpha from a palette or grey key depends on it. libpng keeps handling it with that setting, I believe, but a test should prove it. The kMaxChunkBytes comment also needs updating to say it bounds every chunk libpng keeps in memory. Tests should check that a file with a huge tEXt or iCCP chunk decodes. They should also check that tRNS transparency still blends to white.